Extracting a small xz archive made of a few huge blocks, such as gigabytes of zeros, can make the multithreaded decoder hold gigabytes of memory on a 64-bit machine. Decompression memory should stay modest on every platform, whatever the block sizes, even if that makes such archives decode more slowly.

Today threading_memory() gives liblzma a quarter of physical memory, falling back to 64 MiB if that is unknown. Only in a 32-bit process is it capped, at 256 MiB. liblzma uses this as the memory limit for its threaded decoder, and each thread buffers a whole block. On a big 64-bit host a few multi-gigabyte blocks therefore fit under the limit and are decoded in parallel, with gigabytes resident. The single-threaded fallback, which liblzma never refuses, needs no block-sized buffer. So a tight limit only costs speed and never makes a valid archive fail.

I will keep the quarter-of-memory rule but cap it at 256 MiB everywhere, and lower the 32-bit cap to 128 MiB, since the interpreter shares that address space. Using one expression for the cap replaces the old constexpr branch. The comment needs rewriting to say why the bound exists. A test should extract an archive of large blocks and confirm it succeeds with bounded memory, and that normal multi-block archives still decode correctly.